Today the import code decides what the user reads. A refused sheet's reason is turned into English text as soon as it is found, and the summary lines are built inside the result. Whatever shows an import, such as a dialog or a report, should receive the plain facts instead: which file, which sheet error, and any detail. That way it can word, translate or lay them out as it chooses.

Right now `examine` sets `candidate.refusal` to `describe(check.error)` and appends the detail in brackets. `runImport` then pushes "path: reason" strings into a `QStringList`. On top of that, `ImportResult::summary` writes whole sentences, counts first, and even quotes the replaced folder name. This ties the importer to QFile and to one fixed wording. It also throws away the `SheetError` value that callers could act on. Elsewhere the shell is moving to structured outcomes that carry a `SheetError` and let the UI choose the words, and import should match that.

So I'll keep the error and the detail separately on the candidate, and add an `isAccepted()` test for "no error". Each refused entry in the result becomes a record of source path, error and detail. `summary` moves out to whoever presents the result. One edge case: a refused record with no error has to be allowed, meaning the sheet was not written, with `detail` giving the reason. That case needs a comment so callers don't read `None` as success. Aggregate initialisation of candidates gains one field. `conflicts()` should now count only accepted candidates that differ from what is stored. Tests should check that a bad file ends up in `refused` with its exact `SheetError` and detail, and that the counts stay unchanged.